In the engineer details window, a long specialty name is cut off, both in the drop-down list and once it is chosen, and a long window title can be cut off too. The window should widen enough that every specialty shows whole, with the other entry boxes lined up to the same width and the OK button kept centred beneath them. Escape should close this window, as it does elsewhere, and Enter should still press OK.

Right now Form14 leaves every box, including the specialty combo eidikot, at the fixed kBoxWidth, and sets the window to a fixed 4860 by 3210 twips. The combo never grows to its contents, so longer entries from the Specialty list are truncated. Enter is wired through EnterKey::presses and nothing handles Escape. The other windows are moving to a shared key helper, WindowKeys, which does both Enter and Escape, so I switch this form to it and drop the old EnterKey include.

I set the combo to AdjustToContents after it is filled, and take as the box width the larger of kBoxWidth in pixels and the combo's sizeHint width. That way the width never shrinks below today's. I apply the same width to onm, Epm, dnsm, polim and eidikot so the column stays even, rather than widening only the combo. The client width is then kBoxLeft plus that width plus a 285-twip right margin. I keep the OK button's y but recentre it within that client width, because a fixed x would drift off centre once the boxes grow. The window width is the largest of the old 4860 twips, the client width and WindowFrame::titleWidth with 3 passed, so neither the boxes nor the title get clipped. The height stays at 3210 twips.

A test should check a few things. With short specialties, the boxes keep the kBoxWidth size and the window is no narrower than 4860 twips. With a long specialty added, all five boxes share a width at least as wide as the combo's hint. Escape should close the window, and Enter should still trigger Command1_Click.